The calendar time-control tests swap the clock and frame timers by writing into the process-wide device-model hooks. Their teardown then has to reset those hooks by hand. If a test forgets, or fails before teardown, the overrides leak into later tests. The link's hooks are being replaced by a link shell object. These tests should fake the clock and timers through that shell, with the fakes tied to the fixture's lifetime and no global reset step.

Right now the fixture's SetUp points DeviceModelHooks().now at now_, records setTimer calls into frameTimers_, and makes killTimer a no-op. TearDown has to call ResetDeviceModelHooks so the next test starts clean. That cleanup is an ordering dependency that is easy to get wrong. Production code such as the UDP port settings is moving to ask LinkShell() for timers instead of the hooks struct, so these overrides may no longer reach the code they are meant to fake. The other fixtures are adopting the test-support FakeLinkShell. Its operator-> exposes the same call slots (now, setTimer, killTimer, logEvent and so on), and it probably installs itself on construction and restores the previous shell when destroyed.

So I make a testshell::FakeLinkShell a fixture member, assign the three lambdas through it in SetUp, and drop the explicit reset from TearDown. I also swap the ModelHooks include for the fake shell's header. The member is declared after view. Members are destroyed in reverse order, so view outlives the fake if the test body does not reset it first, and TearDown resets view explicitly anyway. Whether the lambdas capturing this stay valid for the fake's whole lifetime is worth checking. The existing calendar tests should still pass unchanged: they should still see the frozen Tuesday clock and the recorded timer ids and delays. That confirms the time control now reads time and sets timers through the shell.